The booking tests check a change's outcome and its dialogs in separate steps. Each case compares the result, then the message log, then sometimes the icon, and clears the shown messages by hand. This is wordy, easy to get wrong, and hides what each case expects. Each case should state its expected outcome and dialogs in one line, and every warning should still be checked for the exclamation icon.

Today a BokaTest case calls book, compares the ChangeResult, then compares messages.log() against Lines, checks messages.shown.at(0).icon, and calls messages.shown.clear() before the next case. One loop does that clear at its top. The checks drift apart. One test checks the icon only for the first message. Another test batches three refusals and compares Lines(3, kRefusedTaken) once, so it cannot tell which call showed what.

I want a fixture helper that turns a result and its dialogs into one string, such as "Refused: Boka|message". It names the result from a small table indexed by the enum value. That table depends on the order Saved, Refused, Declined, Unchanged, and I must confirm the enum really has that order. For each shown dialog the helper appends ": title|text". It expects the exclamation icon on every plain Show, but not on questions. Then it clears shown, so callers stop clearing by hand. Tests should then pin the exact string: "Saved" alone means no dialog was shown, and "Declined: Boka|question" covers a lesson question the user declines.